Every test fixture that needs a loopback TCP listener opens one with its own copy of the same socket, bind, listen and getsockname steps. The copies have drifted apart. The TLS server leaves out close-on-exec, the plain loopback server skips address reuse, and the helper in this test file checks no return value, so a failed bind shows up later as a confusing hang or a bad port. I want every fixture to open its listener the same way, with consistent socket options, and to fail at once with an error that names the fixture.

In this test file, `listen_loopback(std::uint16_t*)` opens a close-on-exec socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 1024 and reads the port back through getsockname. It checks none of these calls. `SilentServer` and `Relay` both build their `listener_` from it. TlsServer, TlsProxy and LoopbackServer each repeat the same steps, but they differ. TlsServer's socket has no SOCK_CLOEXEC. LoopbackServer never sets SO_REUSEADDR. The three of them do throw when bind or listen fails, each with its own wording. The cause is plain duplication, and the copies differ in their socket options and checks.

I'll add one shared support helper, `listen_on_loopback(port, label)`. It writes the port into the caller's member by reference and uses the label in the failure it reports, so every fixture sets the same options and checks the same calls. The other option the code suggests is to keep the local function in this file and just add checks. That would fix only this file and leave the three support classes drifting apart, so I'd rather collapse all four copies into one. Each of those classes passes its own name as the label, which keeps its errors easy to trace. In this file both `SilentServer` and `Relay` pass "loopback listener". `connect_loopback` stays local for now because it is only the client side.

Since it is a member initializer, `port_` has to be declared before `listener_` in `SilentServer` and `Relay`. Otherwise the reference points at a member that is not constructed yet, and that still needs checking. A test should pin down that each fixture gets a real nonzero port that a client can connect to. It should also show that a child process started from a test does not inherit the listener. Running the existing suites should be enough.